The placed-records header spells out the city, ruin and site file descriptions as bare literals: file names, record sizes, where x sits and how many records are allowed. The same facts are already stated by the formats and layouts of those files, so the two can drift apart. The only cross-check is a static_assert in the city header, and that covers the city alone. I want these descriptions to come from the files' own definitions. The build should also fail if any of the three records stops starting with its name or stops putting y right after x.

Today kCityPlaces, kRuinPlaces and kSitePlaces are aggregate literals with the file name, record size, offset of x and the limit typed in by hand. The city header includes this header only so it can assert that kCityPlaces matches CityLayout and CityFileLayout. That makes the dependency run the wrong way, and ruin and site get no check at all. The readers also assume things nothing states. They take the name from offset 0 with the placed-head name size, and they read y two bytes after x.

I'll have this header include the city, ruin, site and placed-head headers. Each PlacedFile is then built from kCityFile, kCityFormat.size and kCityFormat.at("x"), with the limit cast to int from CityFileLayout::kLimit, or from the ruin and site layouts' kMaxRecords. Ruin and site follow the same pattern. The reverse include and its static_assert come out of the city header, so the headers have no cycle. I considered keeping the literals and adding asserts for all three in their own headers, but that keeps two copies of every number. Deriving the values leaves one source.

I'll add a small constexpr predicate that checks three things on a format: "name" is at 0, it has the placed-head name size, and "y" sits at "x" plus 2. It gets asserted for all three formats. This probably relies on the ruin and site formats carrying the placed-head fields, and on the city format having fields with those names. Format::at is presumably a constexpr lookup that fails to compile on an unknown name, and that needs a look. I'll also fix the misaligned readPlaced parameter. No runtime test is needed: the static_asserts pin the layouts at compile time. Existing placedCount and readPlaced tests should still pass, because the derived values should equal the old literals.